The preview thumbnails for the open-album products (A5P, A5H, A4P, A4H) draw the album too small, which leaves lots of empty space in the tile next to the closed-book previews. The albums should fill more of the preview so the product is easier to see.

Preview(name) paints onto a QImage and chooses a drawing per product name. The open albums go through OpenAlbum with a width, a height, a flag that the lines set to false for the P variants and true for the H variants, and a colour. Right now A5 uses 64×46 and A4 uses 86×62. The closed books are drawn much larger: A4S at 118×164 and LUX at 150×150. Next to those, the albums look tiny. I'll make the albums bigger by changing only the size arguments: A5 to 76×54 and A4 to 93×66. Each pair stays roughly in proportion, and A4 stays visibly larger than A5.

I'm not changing OpenAlbum or the image size, so the closed-book and calendar previews keep their current output. I do need to check that OpenAlbum's layout still fits inside the image at the new sizes, since it probably draws two pages side by side. A test should render each album preview and check that nothing is clipped at the image edges.